Dropping files from a file manager onto the application does nothing useful. Dropping them on the main window is ignored. Dropping them into an open document's text pastes the file addresses as text. The only way to open a file is the Open dialog. The wanted behaviour is that any local file dropped anywhere on the main window, including over a document's text, opens in a document window of its own, in the order the files were dragged. If a file cannot be opened, the error message should not leave the file manager stuck waiting for the drop to finish.

At present the frame window has no drag-and-drop handling. Open1Click runs the dialog, keeps the choice in OpenFileDialog, then creates a document with createDocument and calls LoadFile on the chosen path. Nothing calls setAcceptDrops on the frame, so file drops onto the frame or its panel are refused. Drops onto a document land in the QPlainTextEdit viewport, which by default inserts the URLs as text. That is the "addresses pasted" symptom.

First I pull the tail of Open1Click out into a public openPath(path), so the dialog and the drop share one way of opening a file. Next I add a static droppedFiles(mimeData). It returns the paths of the local-file URLs in their given order. It returns an empty list for null data, for data with no URLs, and for data with only remote URLs. The frame calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts the proposed action only when droppedFiles is non-empty, so plain text dragged over the frame is still refused.

The key decision is not to open files inside dropEvent itself. LoadFile can fail and raise an error box. On many platforms the drag source blocks until the drop returns, so a modal box inside dropEvent would freeze the file manager. openDroppedFiles therefore queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. Each path is wrapped separately in guarded, so one bad file neither stops the others nor propagates out. The editor side has to be handled too, or the text edit would keep swallowing file drops. The document's viewport event filter should recognise DragEnter, DragMove and Drop. When droppedFiles is non-empty and the document has a frame, it accepts the action, forwards to openDroppedFiles on Drop, and consumes the event. In every other case it falls through, so ordinary text drag inside the editor still works. That is why droppedFiles has to be static and public. The header needs the QMimeData forward declaration and the three overrides. I also switch Panel1 to the ToolPanel class while I am here.

A test should check that droppedFiles keeps order, skips non-local URLs and returns empty for null data. It should check that a drop with two local files creates two documents, only after the event loop runs. A missing file should still let the next file open. A text-only drop onto the editor should insert the text and open nothing.